Today the settings file is always placed beside the executable, even where that folder cannot be written, so the settings are lost when the program is installed in a system location. Settings should go to the user's configuration folder in that case, and that folder should be created if it is missing. The path should reach the file layer without being mangled, and a failed write should still report the path that was tried.

At present LoadSettings and SaveSettings take a QString path and turn it into a std::string with toLocal8Bit before calling the settings::Read and WriteInteger routines. The form builds that QString from the executable's path with settings::SettingsPathFor, going through a round trip of local 8-bit encoding. I am moving the default to a shared DefaultSettingsFile, which can choose the user's folder. Once that happens, the form is better off holding the path as the system's bytes in a std::string. That is the form the file routines already use, so the path is converted once, with QFile::encodeName, and not again on every call.

So both functions take the file name as std::string and pass it straight through. The only place that still needs a QString is the failure box. There I decode it with QFile::decodeName, so the message still reads "<path> に書き込めません." The header and TDuctForm::settingsPath change to match. TDuctForm::SaveSettings calls MakeUserFolderFor before writing. If the folder cannot be made, the first key's write fails and the box reports it. A test should check that a non-ASCII path survives a save and load round trip, and that the failure message shows the decoded path.